When an Outlook calendar contains a recurring series, the planner cannot edit or delete a single occurrence. Saving or deleting one is always refused with the occurrence error, because a series is treated as all-or-nothing. Separately, if Outlook cannot expand a series while the calendar is being read, the whole read stops at that point and the later appointments are missing.

Users need to move or delete one occurrence without changing the rest of the series. A series Outlook cannot expand should not hide the other appointments, and its error should be reported once, not every time that range is read again.

Today `RefuseOccurrence` throws `SOccurrenceError` whenever the appointment's IsRecurring is true. That covers the series itself and every occurrence of it, so `ItemSave` and `ItemDelete` refuse any recurring item. In `ReadItems`, any exception from the items collection's Item call ends the loop. A MAPI_E_NO_SUPPORT failure from one unexpandable series therefore drops everything sorted after it.

Outlook does let one occurrence be written as an exception of its series, or deleted on its own. The only real hazard is an item that resolves to the master, because writing it changes every occurrence. I'll test RecurrenceState against olApptMaster instead of IsRecurring, rename the check to `RefuseSeries`, and keep SOccurrenceError for that case. A plan item should only land on the master when Outlook gave no occurrence item for it, which is the unexpandable-rule situation.

For reads, I'll match the error code exactly. MAPI_E_NO_SUPPORT gets skipped with continue, and any other failure, or an empty result, still ends the read as before. I'll remember the first such message and throw it only after `RemoveDuplicates`, so the appointments already read stay in place. The bracket and sink handling in `ReadItems` still closes on every path. Because planners read week by week, the same series would otherwise raise the same error on every read. A `std::set<std::string>` of messages already raised, kept per calendar, makes it fire once.

The planner side probably has to lay out its rows even when a read throws. The test Outlook server needs occurrence EntryIDs that carry the original start, and saves that write an override. Tests should check that:
- saving an occurrence changes only that occurrence;
- deleting one removes only it;
- saving an item that resolves to a master raises SOccurrenceError and writes nothing;
- a read past an unexpandable series still returns the later items and raises the error on the first read only;
- a different fetch failure still ends the read.